The front panel can only drive one kind of measured test, the battery discharge test. The panel's run wrapper and the test helpers are tied to the discharge run, so any new measured test would need its own copy of that wrapper. The panel should run any measured test the same way, with the battery test behaving exactly as it does today.

The panel's battery wrapper currently holds a battery::DischargeRun and hardcodes "a battery test" as its description and "battery" as the journal source for its frames. The battery window and the helper header I'm editing both make this wrapper and read the discharge run back out of it through run(). Now the panel wrapper is generalised to hold a measure::MeasuredRun and take its what and source strings as constructor arguments. So this header has to build it with the battery strings passed in explicitly. It also has to cast back to DischargeRun, since run() now returns the base type.

In batteryRun I use dynamic_cast twice. Once is for the panel run and once is for the measured run. A measured run that isn't a discharge then gives nullptr, not undefined behaviour, which matters once other measured tests exist. The window uses static_cast instead, which relies on it only ever starting discharge runs. That assumption probably deserves a look. I also include BatteryRun.h directly, because the panel runs header no longer pulls it in. Tests should pin down that a started battery test is still reported as "a battery test", journals its frames as "battery", and that batteryRun returns the discharge run.